Corvel and Tessel currently declare no DPI awareness in their manifests. On high-DPI or mixed-DPI setups, Windows therefore bitmap-stretches their windows, and the result is blurry. Both programs should tell Windows they handle scaling per monitor. On Windows 10 and later that means Per-Monitor V2 with a per-monitor fallback, and on older systems a per-monitor setting too. The goal is crisp layouts at any DPI.

Right now the resource test checks each module's manifest for the asInvoker/common-controls entries and the supported-OS GUIDs. It also asserts that the string "dpiAware" does not appear, so the test enforces DPI-unaware behaviour and Windows virtualizes both programs. Other parts of the code are moving to scaling their own layouts: drive list item heights and fonts go through Scale and Dpi(), and the GUI driver gains a --dpi option that expects the window at the scaled size. Those changes only make sense if the manifests opt in.

The test should flip. I rename it to say it covers per-monitor DPI, and I check for two exact elements. The first is the 2016 dpiAwareness element with "PerMonitorV2, PerMonitor", which lets Windows 10 pick the best mode it supports. The second is the 2005 dpiAware element with "true/pm", the older key used before Windows 10. I'm matching the full element text, namespace included, because a loose "dpiAware" search would also match a plain "true" value, which only means system-aware. The manifest resources for both programs still need these entries added. The GUI run at a non-96 DPI then confirms that the window actually scales.